When the file search matches a symbolic link that points to a folder, it reports the hit as a plain file. Links to folders should be reported as folders, so that callers that treat folder hits differently handle them correctly. The walk must still never follow links.

In walkFolder, each directory entry's type comes from readdir, and isFolder is true only for DT_DIR. A symlink comes back as DT_LNK, so a matching link is pushed into hits with the folder flag false even when it points to a directory. This matters more now that the browser finder looks for program and Flatpak launcher names and builds list entries from whether a hit is a directory. Such launchers are probably often links. I only resolve the target for DT_LNK entries that already match the mask, using fstatat on the open directory fd with flags 0 so it follows the link. Resolving every entry would cost a stat per file. If the target is missing or the link is dangling, fstatat fails and the hit stays a file.

Descent into subfolders must stay based on the raw isFolder. That way links are still not followed and loops cannot occur, and the existing comment stays true. A test should cover three cases: a link to a directory that matches and is reported as a folder, a dangling link reported as a file, and proof that the walk does not enter a linked folder.